The multi-page stack window only lets me step through pages and save a manifest. For reviewing a batch I also need to do these things from inside the window: reopen a saved manifest, accept a page, turn it, remove it, copy one page's settings to the others, and make every page at once with a shortcut.

Without these, each page has to be handled one by one, or the batch has to go through the command line.

TMainActions currently holds only a few stack actions: previous and next page, next to review, and save stack. The form wires its menus and the page strip against these members. So every new command the stack review needs has to exist here first. That covers open stack, accept page, the apply-to variants (all, placement only, output only, following pages, placement nearby), turn left and right, remove page, make all, and save as PDF.

I keep them as plain QAction pointers defaulting to nullptr, like the existing ones, so that construction order stays the same. The page strip's right-click menu adds accept, turn, remove and the four apply actions directly. So these actions must be created before that menu is ever shown.

Outside this struct, the form needs handlers, probably with the apply variants sharing one handler that picks its behaviour by Tag. It also needs a Pages menu and enablement updates in updateStackCommands. A test should check that Ctrl+Shift+S triggers Make All, and that ActionMakeAll is enabled again once the work finishes.